The registration windows' amount and date fields need to be stricter. Today an amount is read too loosely. Text in a shape the Brazilian form does not allow, such as "4300.50" or "12,345", can end up saved as some number instead of being questioned.

Date fields are spin-style date editors. Nobody can simply type "25022017" or "25/2/2017" into them, and "no date" is really a hidden sentinel date.

What is wanted:
- Amounts are typed and shown as "1.234,56", and letters cannot be entered.
- Dates are typed as digits or with bars, and a calendar button opens on the date shown or on today.
- An empty field means no value.
- Saving refuses a malformed amount or a date that does not exist. The message names the field, and the focus goes back to it.

The goal is that a typo is never stored silently.

Right now an optional date is a QDateEdit prepared by PrepararDataOpcional. It gets a calendar popup, the dd/MM/yyyy display format, and a minimum date of 1900-01-01 (kDataVazia) shown through a blank special-value text. "Empty" is therefore a real date that only looks blank. Typing is constrained by the section-based editing of QDateEdit, so a user cannot type a plain run of digits.

Amounts go through a local LerValor in the annex window. If the text has a comma it strips the dots; otherwise it hands the text to toDouble. Because of that, "4300.50" is accepted as a number, and nothing ties the thousands dots to groups of three. There is also a kMascaraValor there, which that window probably no longer needs once amounts have their own field.

I want both kinds of field to be line edits, because a line edit lets the user type freely. Each field knows its caption and can check itself.

TCampoValor:
- A QRegularExpressionValidator keeps letters out; the test for this expects "4.4OO,00" to become "4.4,00" as typed.
- The real format check happens at save time in LerValor. It requires dots only in full groups of three, an optional comma with one or two decimals, and an optional leading minus.
- A blank text is valid and has no value.
- FormatarValor uses the pt-BR locale with two decimals, and MostrarValor shows null as blank.

TCampoData:
- LerData reads "25022017", "25/02/2017", "5/3/2017" and a two-digit year such as "250217".
- It returns an invalid date for impossible dates like "31022017" and "29022017", for a wrong length, and for empty text.
- "01011900" should also read as invalid. The empty sentinel from minimumDate() is probably still that date, and a typed text must never be mistaken for "empty".
- date(), setDate() and minimumDate() keep the QDateEdit-shaped interface so callers comparing against the minimum keep working.
- Leaving the field normalises the text to dd/MM/yyyy.
- The calendar opens from a button at the field's right, or from F4 or Alt+Down. It is held in a QPointer so a closed calendar leaves no dangling pointer. It starts on the shown date, or on Hoje() when the field is empty; Hoje is a replaceable std::function so tests can fix "today".

I considered just tightening QDateEdit, or putting an input mask on a line edit. A mask forces the bars and two-digit parts, so "5/3/2017" could not be typed. A QDateEdit cannot hold a partial or wrong text long enough for save to report it. A plain subclass keeps the text as typed, and the save step gets the final say.

Refusing goes through one helper: it warns, puts the focus on the field and selects its text. Both Conferir methods use it, with messages that name m_rotulo and, for amounts, show the expected form. The binding class that holds m_campos gains ConferirValores, which runs these checks before saving and stops at the first failing field. Texto and Gravar must be made to read the new types; Texto already promises empty for an empty date.

NovaData and the new NovoValor take the caption, so every caller of NovaData needs a caption added. Screens that build amount fields by hand should move to NovoValor. The annex window loses its own LerValor and drops its QDateEdit include. Since the header now subclasses QLineEdit, it needs the full include instead of a forward declaration, along with QDate and QPointer, and QDateEdit gives way to a forward-declared QCalendarWidget.

Tests should pin down:
- The table of accepted and refused amount texts, including " 15 " trimmed, ",5", "1." and "--1".
- Blank being valid with no value.
- Formatting of 1234567.5 and -0.5.
- Letters being dropped while typing.
- The date-text table.
- Keystrokes into an empty date field followed by Return, giving "25/02/2017".
- Non-digit keys being filtered out.
- setDate with the minimum date emptying the field.
- The calendar opening on the fixed today when empty and on the field's date when filled.